A registry export (.reg hive) or a keyword file saved on a Chinese Windows system is GBK-encoded. Today its program names and category keywords come through as mojibake, so such programs show garbled captions and never match their category. Read both as GBK so names display correctly and categorisation works.

Right now `TFileKindList::LoadKindFile` strips a UTF-8 BOM when there is one and otherwise splits the raw bytes into lines as they are. `HiveRegistry::load` does the same for the 8-bit case: with no BOM, `text = raw`. The hex-encoded REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values that are not wide data are also taken byte for byte. GBK bytes then end up in strings the rest of the program treats as UTF-8. My plan is to convert non-BOM 8-bit text from the ANSI code page with `ansiToUtf8`. In the keyword loader that goes through `platform::text()`. The hive gets a `TextCodec*` passed to its constructor, so tests and other callers can choose a codec or pass none. The comment says plain UTF-8 should pass through unchanged, but that depends on how `ansiToUtf8` treats valid UTF-8, and I still need to check it. Whoever constructs `HiveRegistry` must now supply the codec.

The test should give GBK bytes for "影音" on the keyword line that matches the sixth tree node, plus a hive entry named "暴风影音" in GBK. It should check that the list caption reads "暴风影音" and that `nodeTexts(form)[5]` is "影音播放(1)". That shows the decoding is right and the keyword match counts the program.